Clicking a price level in the real-time quote panel does nothing today. A click or double click on a bid or ask row should hand that level's exact price, taken from the reply and not from the cell's text, to order entry, so orders go out at the quoted price.

In parseRealtime, the five sell and five buy prices are read from the first reply object and turned straight into display cells with Price(realOf(...), q.reference). Only the cell values survive that. Reading a price back out of the cell's text would be lossy, because a reply like 36.205 carries more digits than the panel shows. So I keep the raw client::jsonReal value for each level in a ten-slot array on RealtimeQuote, ordered top down like the rows: asks at indices 0–4 and bids at 5–9. I have to check that kSellPrices[i] maps to the right row for that order. An empty level comes back as 0 or as a negative value such as -1, and I clamp it with std::max(0.0, …) so that 0 means "no price" and the panel can refuse the click.

The panel stores this array and the item code when a parsed quote is shown, clears both in clearAreas, and emits a signal when a row with a price is clicked. The tests should pin down the top-down order, that the reply's digits come through unrounded, that negative or empty levels become 0, and that each level row's hit area maps to the right row.